Restoring saved plugin state fails with some hosts. Their streams answer a read at the end of the data with kResultFalse rather than kResultOk with zero bytes, and today that counts as an error. State should load correctly with such hosts too, as it does with well-behaved ones.

Right now ReadAll loops over stream->read into a 512-byte buffer. A zero-or-negative byte count ends the loop successfully, but any result other than kResultOk returns false at once. That breaks with hosts whose streams signal the end by answering kResultFalse: a complete, valid state gets rejected, and setState probably fails because of it. The fix is to treat a failed read the same as an empty one, as the end of the stream, and return true with whatever has been gathered. I don't try to tell "end" apart from "real error", because the interface offers no reliable way to do that. A truncated blob will most likely still be caught by whatever parses the bytes afterwards, which is worth confirming. The guards against a count larger than the buffer and against going past `limit` stay as they are.

To test this, the in-memory test stream needs an option to answer kResultFalse once it runs out of data. The state round-trip test should turn that option on before calling setState and still expect kResultOk and identical parameter values. A short comment on ReadAll should record the host behaviour behind this.